The exchange benchmark times the XML order import only as one wall-clock figure. The import is being reworked to store all orders in a single transaction, refresh the lists once and report progress. As it stands, the benchmark cannot show what that gains over storing order by order, and on a shared machine the wall time mostly reflects other load. I want it to time the old and new ways side by side on the same file, with processor time as well, and to report how often progress is reported. Passing 0 rows should skip the LibreOffice sheet so the order runs can be repeated quickly.

Today `main` always calls `ods(odsZeilen, dir.path())` first, so that the child process starts from a small peak figure. Only `bench_austausch 0` ends the run early, and that still runs the sheet. The XML import block then creates a `LeereDatenbank` and times `austausch.importAuftraege(xml)` with `millis`. It prints only `b.statusText()`, without the time, and there is no order-by-order figure to compare it against.

The cause of the gap is that the import changes shape. `importAuftraege` now takes a progress callback, and the tests elsewhere expect a single `storeChanged` for 1,000 orders and nothing stored after a cancel. That points to a batch store like `addAuftraege`. The old path, a transaction plus a number check plus a list refresh per order, disappears from the import. So if I want a "before" figure, the benchmark has to rebuild that path itself. It reads the same file through `XmlAustausch::leseAuftraege`, sets `a.Nr = 0`, and skips an order whose `AuftragsNr > 0` is already taken by `nummerVergeben`. Otherwise it calls `addAuftrag` and counts the ones that succeed. I still need to confirm that `leseAuftraege` can be called from outside in this form. Each run gets its own fresh `LeereDatenbank`, so neither run sees the other's orders.

Wall time alone is not enough here, because the machine is shared. I'll add `cpuMillis` using `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which needs `<ctime>`, and print both figures for each run. For the new run I pass a callback that counts its calls and always returns true (`++meldungen > 0`), so the import never cancels. I print that count with `%lld`, which assumes `qint64` is `long long` on the target. That count shows whether the progress reporting is coarse enough not to matter. I also print `ix` itself now, since it was only stored before.

For the sheet, `if (odsZeilen > 0)` guards the call to `ods`. I'll extend the usage comment to say that rows 0 means no sheet. The early return for zero orders stays as it is, so `0 0` does nothing at all.

This is a benchmark, not a test, so nothing asserts here. When reading the output, though, the per-order "stored" count should match the imported count in the status text of the single-transaction run. A mismatch would mean the two runs are not doing the same work. The real guarantees belong in the tests: one `storeChanged` per import, nothing stored and no signal after a cancel, and a rollback of earlier orders when one in the batch fails.